The header-encoding test should build cleanly under the project's warning settings. Its unfolding step probably draws a spurious compiler warning about replacing part of a std::string with a string literal, which stops the build or buries real warnings. Test behaviour must stay the same.

In HeaderEncode.EncodesOnlyTheJapaneseWords, the test unfolds the encoded header the way a reader would. It loops while find("\r\n ") succeeds and replaces those three characters with " " through the replace overload that takes a C string. The unfolded text is then decoded and compared with Sjis(c.utf8), except for cases containing "ｶﾞ". I suspect the compiler's overlap analysis warns about that literal-source overload, and the other edits that replace literal assignments, such as replyPrefix and the Fcc table, point the same way. Rewriting the expected strings or silencing the warning would be heavier and would hide real cases.

The count-and-char overload, replace(fold, 3, 1, ' '), produces the same string without copying from a literal, so the output is unchanged. The search restarts from the beginning on each pass, and each fold still shrinks the string, so the loop still ends. Nothing else in this file needs to change. The existing EXPECT_EQ on the decoded text already checks that unfolding gives back the whole text, for the cases without "ｶﾞ".